When the last owner of a Win32 bus lets go of it inside one of the bus's own events, the bus is destroyed on its own notification thread. In that case it never gives back its HID hot-plug subscription or the device handles it tracks. The platform keeps calling the hot-plug callback, and that callback still points at the destroyed bus, so the next plug reaches freed memory. A bus destroyed this way should stop listening to hot-plug. Other buses should keep getting their hot-plug events as before.

Today `~Win32Bus` sets `quit_` and wakes the queue. It then either joins the notification thread or, if it is running on that thread, detaches it and marks `t_destroyed_on_own_thread`. The cleanup at the end of `window_thread` does the real unwinding: it clears `window_`, walks `interface_notifications_`, calls the unregister workers for each interface and each tracked handle, and sets `window_ended_`. When the thread is detached from inside the destructor, that tail probably never runs for this bus. The subscription made in `register_interface_worker` then stays with `system_`, and its lambda captures a raw `this` and calls `post_device_change` on it.

There are two parts to the fix. First, I move the unregistration tail into its own member, `release_notifications`. `window_thread` still calls it at its end, and the own-thread branch of the destructor also calls it, after setting `window_` to false and before detaching. That keeps the "only the notification thread touches `interface_notifications_`" rule intact. Second, I stop the callback from holding the bus directly. It gets a shared gate: a mutex plus a bus pointer. Registration sets the pointer, and the destructor clears it under the mutex before anything else. Because the callback posts while holding that mutex, a callback already in flight finishes before the destructor goes on, and a late one sees null and returns. I considered capturing a `weak_ptr` from `shared_from_this`, but a callback that locks it could end up as the last owner and run the destructor on the platform's hot-plug thread. The gate avoids that.

On lock order: the destructor takes the gate mutex and `queue_mutex_` one after the other, never nested, while the callback probably takes `queue_mutex_` inside `post_device_change` under the gate. That ordering still needs a look. The header needs the gate struct, a `const shared_ptr` member and the new declaration. The simulated backend needs a way to count hot-plug subscribers.

The test creates a second bus whose only owner drops it inside `onPlug`, with immediate delivery. After a plug, the subscriber count should fall from 2 to 1. A further plug should then reach the fixture's bus once per path it lists. `eventually` should use the shared wait helper.